The alignment list window (Form46) duplicates work that other alignment tool windows are now moving into a shared shape. It builds its own screen-fit rules inline, and it translates its captions to Spanish with a hand-written run of setText calls. Opening it from a file also creates and shows the window in a different way from opening it normally. I want this window to state its caption, its Spanish texts, its designed size and its fitting rule as data, just as the contig windows do. It must keep its current behaviour on small screens and in Spanish, so all the tool windows stay consistent and are easier to maintain.

Right now TForm46 passes only an English caption to ToolWindow. After connecting its buttons in the constructor, it asks platform::whenShown to run ButtonIDIOMAClick. It then reads the screen size and calls screenfit::stagedWindowFit at 80 percent. When the screen is 600 pixels high or less, it scales the percent to 70 percent of that value and sets both button fonts to 6. Finally it calls fitToScreen with a designed size of 1280 by 760. ButtonIDIOMAClick checks takeSpanishFromMain with the Spanish window title and then sets six texts by hand: Cabecera, ButtonCERRAR, ButtonABRIR, ButtonSALVAR, BtnPRINT and BtnNew.

The other alignment windows are moving to a platform::WindowShape. That struct carries the caption, the Spanish caption, a table of CaptionText entries keyed by object name, the designed size and a fit function taking width and height. I want Form46 to use the same shape. The fit rule becomes a small free function in the anonymous namespace, and it keeps the exact logic: stagedWindowFit at 80, then the 70 percent and 6-pixel fonts branch for heights at or below 600. I keep the comment about there being no separate 480-pixel step. The function takes width and height, not platform::screenSize(), so ToolWindow can supply the screen dimensions, and the rule can be tested apart from any real screen.

The caption table reuses the same object names the constructor already sets, and I keep the English and Spanish strings exactly as they are today. Any mismatch between a key and an objectName would silently leave a label untranslated, so those six names need care. Form49 leaves its English entries empty because it follows its opener. Form46 already builds its widgets in English, so filling in both languages costs nothing and keeps the table complete.

In the constructor, startUp takes the language callback and returns the Fit it applied. That covers what whenShown and fitToScreen did before. I still need fit.percent afterwards, because widgets::keepReadable(RichEdit9, fit.percent) keeps the list from dropping below 9 pixels. I also have to check that startUp schedules the callback on show, as whenShown did, rather than calling it at once. ButtonIDIOMAClick shrinks to a call to takeLanguage. I keep the slot itself, since other code or connections probably call it by name.

For opening, openFile currently calls platform::createCurrent(Form46) and then show(). I add a static TForm46::open() that goes through platform::openWindow(Form46), and openFile uses it. That way the file path and any menu entry bring the window up the same way. I should confirm that openWindow both creates and shows the window, or raises an existing one. Otherwise the RichEdit9 and Edit1 assignments in openFile could land on a window that is never visible. The header also needs the declaration of open().

Tests should check that listFit returns the same values as the old inline code at heights just above and at 600. At 600 and below, that means 70 percent of the staged percent and both fonts at 6; above 600, the untouched staged fit. A test should also check that switching to Spanish gives the same six texts as before, that the window title matches the Spanish caption, and that openFile with a readable file returns a shown window with Edit1 holding the path.